The image-import header exposes three ways to convert an image. There are two fixed-size converters, ConvertImage72x14 and ConvertImage72x28, and there is the general convertImage that takes a picture height. The two fixed-size ones duplicate the general one and make the public surface larger than it needs to be. Callers and tests should use a single conversion entry point that takes the picture height.

Right now ConvertImage72x14 and ConvertImage72x28 only forward to convertImage with kSmallPictureHeight or kLargePictureHeight. importImage already measures the height and converts at the matching height class. The two wrappers add nothing, and their capitalised names don't match the rest of the namespace. I'll delete both declarations and their definitions. The comment above convertImage should then describe a 72 x pictureHeight region, which gives 1008 bits for 14 rows and 2016 for 28. I'll also reword the importImage comment so it no longer refers to "the matching converter".

The callers need updating too. The ConvertsAtTheRequestedHeight test should call convertImage with the height constants and keep its expectations. For a 30-row image at 14 rows, only the top 14 rows survive. For a 10-row image at 28 rows, the rows below the image come out white. I still need to search the project for any other callers of the old names, since they will no longer compile.